On the older products that have no page sensor, the end of the page goes wrong. The scan thread ends the page with a limit based on the chip's scan count, and these products have no scan count. Once the paper is seen gone, the page should run on for the configured post-feed and then stop. The card is still in the path at that point, so the usual feed-out must still eject it. Without this, the page length is wrong on these products.

Today, in ScanImageThread, once pageOpen goes false the code builds a limit from postFeedBytes_ plus device_.scanCount(), divided by bytesPerChipPixel. It clips n to that limit and ends the page with setPageEndedByThread(true) when the limit is reached. That depends on a scan count, and older products without the page sensor have none, so the limit cannot be trusted there. For those devices (Generation::Older and !older::hasPageSensor), I want a separate countdown. It starts at postFeedBytes_ / bytesPerChipPixel, guarded against a zero pixel size. Each block after the one that first saw the paper gone subtracts its n, and the loop exits once the countdown drops below 1. The block that sees the paper gone is kept whole and does not count toward the post-feed, so the countdown works in whole blocks and never clips. I keep the existing limit path for every other device as it is.

When this countdown ends the page, I must not call setPageEndedByThread. The card is still in the path and the normal feed-out has to run it out, so I leave the loop directly. A test should use an older product such as 0x0601 with the paper gone partway through. It should check that the line count is the whole blocks up to and including the gone block, plus the post-feed rounded up to whole blocks, minus the lines before the card. It should also check that pageEndedByThread stays false and that exactly one feed-out is issued.